The RTF reader loses or misreads several things that Word writes. Alternate font names in the font table (\falt) are not kept. Per-level changes inside a list override (\lfolevel) are ignored, so restarted or redefined numbering comes out wrong. Paper size and margins are not read at all. Imported documents should keep all three.

The keyword enum in this header lists the destinations the reader understands. FontTbl and ListOverride are in it, but there is no entry for the alternate-font group or for the level group inside a list override. Those groups probably fall into SkipDest or are treated as unknown, so their content is dropped. The page-setup words have no id either. I add FAlt next to FontTbl and LfoLevel next to ListOverride so that beginDestination can switch on them.

For the paper and margin words I give them all one id, PageWord, rather than an id each. Their handler, m_tables.page.read, takes the word text, and pagesetup.h reads them by name, so one id is enough to route them. The keyword lookup table still has to map each page word to PageWord, and FAlt and LfoLevel need entries there too. That table probably lives beside this enum and needs a look. Some edge cases are worth guarding. An \lfolevel only counts directly inside a \listoverride, and at most nine are kept. An \falt only counts inside an open font entry. \sect also ends the page section. Tests should cover a restarted override level, a font with an alternate name, and margins read per section.